Trashing and restoring thousands of entries is slower than it needs to be. For every entry, the Trash code copies its per-device Trash description and rebuilds the same folder paths. It also builds full info-file and item paths for every note it walks, even notes nobody looks at. Large resets and restores should do this repeated work once instead.

Today `trashFor` returns a `DeviceTrash` by value, so every entry copies the root and refusal strings. Whoever then needs the files/ and info/ folders joins them from the root again. `forEachInfoFile` passes its visitor a ready-made info-file path and item path for every note in every Trash. Most callers only compare the stem or check `present`, so that string building is wasted per note. I'll store `files` and `info` inside `DeviceTrash` when the entry is cached. `trashFor` will return a `const DeviceTrash*` into the cache. The visitor will receive the root and the stem, and only callers that read a note join the paths.

Returning a pointer carries a lifetime rule. It stays valid only until the cache next changes, so callers must not hold it across another `trashFor` call that could insert an entry. Each call site needs a look for that. Callers of `forEachInfoFile` must now build the paths themselves. `infoFileOf` will work on `string_view` and still map ROOT/files/NAME to ROOT/info/NAME.trashinfo, including when the root is "/". Tests should pin that root case, refused devices, restores spread across several devices, and the result of tidying.